The station catalogue carries much more than station descriptions. It holds the yearly availability tables and the per-station historical file names, and loading the station list needs the run options and pulls in the listing-output code. This coupling makes the catalogue hard to reuse and test. Loading should deal only with stations, and report output should stay exactly as it is.

Right now read_station_list takes RunOptions only so that allocate_station_arrays can size cat.station_n and cat.sta_data_flg to year_count() × nsta and record cat.report_years. It also sizes cat.fln. read_stations calls append_nudge_line directly, which is why it includes the station-listings header. After that, build_historical_file_names fills fln, and compute_availability_flags and the reports write into and read from the catalogue. I want the availability counts and flags in their own object. That object is sized from main_sequence through an allocate hook, which runs inside the existing try block, so a bad_alloc still stops the run with kStationTablesAllocation. I'm keeping a hook rather than allocating after the read because this way the allocation order and that stop message stay the same. The nudge line becomes a hook too, and because it is checked for null, a caller that leaves it out gets empty nudge lines.

Historical names can be computed on demand with historical_file_name, so fln goes away and read_historical_flows can take a const catalogue. The report helpers now take years explicitly. I still need to check for any other readers of fln, report_years, station_n or sta_data_flg. Tests should pin down that flow_recl.txt, the flag report and nudge_flags.new come out byte-identical, and that the allocation failure path behaves as before.